The network window can only export the game master's PDF, and that copy shows who reports secretly to the other side. Players need a handout. I want a menu entry that exports the same network PDF with the secret reporting to the other side left out.

Today NetworkWindow::ExportPdf asks FileChooser for a path using a local title constant and the suggestion "network.pdf". It then calls WriteNetworkPdf and reports any WriteError under that same title. WriteNetworkPdf takes only the path and the Network, so there is no way to ask for a players' version. The printing side is getting a NetworkCopy enum, which is why this header has to include character_document.h, plus a third parameter that defaults to the game master. Rather than copy the whole body into a second slot, I add a private Export helper. It takes the copy, the dialog title and the suggested file name, and both slots forward to it.

The new ExportPlayersCopy slot suggests "network-players.pdf" and is registered in the window's menu next to the existing export. If the user cancels, the helper still returns early. Errors must be shown under the title of whichever export was chosen. The printing test should check two things: the game master's copy still contains "The other side", and the players' copy carries the players' title and never mentions "The other side".